The desktop window's own wording, meaning the File menu, its New Window and Settings… items, and the window title, is fixed in English. It stays English while the rest of the interface follows the chosen language. These texts should be looked up the same way the sidebar, browser and settings texts are, with translations for every supported language. Some of them need to carry a name or other value, such as the selected device's name in the title. The translation lookup has to include them, and every language has to keep the same fill-in places as English so that no name or size drops out.

Right now makeTable takes only a span of Entry rows, which is the per-language interface table. It fills a Translations::Table from those rows. makeDictionary calls it once for each AppLanguage, from en through it. The static_assert pins every language array to keyCount, so the dictionary holds exactly the interface keys. The tests expect 49 English keys, and each key's prefix has to be sidebar, browser or settings. No key exists for anything the desktop window shows, so MainWindow hard-codes its menu strings and title.

I'd like to keep the desktop texts out of the big interface arrays. Those arrays are a fixed shape, guarded by keyCount and the assert, and the desktop wording belongs to this application and not to the shared interface. So the desktop texts live in a separate per-language source, DesktopTexts::entries(language), which returns a span of TranslationEntry. makeTable then takes the language as well, reserves room for both sets, and inserts the interface rows first and the desktop rows after. Every makeDictionary call passes its own AppLanguage. Because it is one merged table, L10n::text and the language-following machinery work for the new "window." keys without further change. MainWindow can then build its menus with empty titles and set them through L10n::follow. A key that appears in both sets would be overwritten by the desktop text, since it is inserted second. The "window." prefix should keep the two sets apart, but it's worth watching.

The tests need updating as well. The English key count becomes 49 plus the size of the English desktop entries. The key pattern has to accept a window prefix. The plain-text check has to allow %1 through %9 while still rejecting %0 and other format codes. A new check should confirm that each translation has the same sorted numbered places as its English text. A second new check should confirm that the interface rows themselves carry no places, which keeps that table as plain as before.

One edge case is a language whose desktop span has fewer entries than English. The existing test, which requires every language to hold every English key and nothing else, should catch that.